The About box sizes its text in points while its labels are placed in fixed twips rectangles. On a screen whose dpi differs from the design's, the captions can grow or shrink against their boxes, so the text can get clipped or end up too small. The main window and the azimuth overlay each have their own font code too, and the three places disagree on sizing and on fallback faces. All windows should show the design fonts at the same size relative to the twips layout, with sensible fallbacks where Arial or Comic Sans MS is missing, underlines kept.

Right now the About box builds its fonts with a local labelFont helper. It takes a family list, either the Comic Sans MS list (with Comic Neue and DejaVu Sans behind it) or the Arial list (Liberation Sans, DejaVu Sans). It sets a sans-serif style hint and calls setPointSizeF, with an optional underline. The labels themselves come from twipsRect, so their geometry is tied to the twips-to-pixel conversion, but the text is tied to the screen's dpi. The main window already avoids this mismatch. Its own designFont converts points to a pixel size (points × 96 / 72, rounded), so 8.25 pt comes out at 11 px, in step with 15 twips per pixel. The azimuth overlay has a bare arial() helper that only sets a point size and boldness and has no fallback at all.

The cause is three copies of the same idea that have drifted apart. I'll move designFont into a common header and have all three windows call it, rather than patch labelFont to use pixel sizes. Patching it would leave the next window free to grow a fourth variant. The main window's version is the one to keep: it already has the pixel-size rule. The About box needs two more things from it. First, it needs an underline, so the shared function gets a fourth parameter after bold. The link labels then read designFont("Arial", 15.75, false, true) and designFont("Arial", 12, false, true). Second, the shared fallback list has to cover Comic Sans MS sensibly. The old comment warned that a desktop left to itself may pick a script face for it. I need to check that the shared function still steers Comic Sans MS to a plain sans serif, and doesn't just tack Liberation Sans and Arial onto every family.

The fractional sizes should be checked under the rounding rule. 15.75 pt gives 21 px, 11.25 pt gives 15 px, and 12 pt gives 16 px, all whole after the conversion. Label3 in the overlay was bold at 9 pt and stays bold through the bold parameter. Its 8.25 pt captions land at 11 px like the main window's. The About box drops its kComicSans and kArial lists and the helper, and gains the new include. The main window and the overlay drop their local helpers and include the same header. The colours and geometry in the About box don't change.

Since the sizes become pixel sizes, anything that reads pointSizeF() on these fonts would now see -1. I should search for such reads, probably in tests or in code that measures captions.

A test should open the About box and look up the labels by object name. Label1(2), Label1(3) and Label1(1) should have a 16 px font, Label1(0) 15 px, Label3 21 px and underlined, and Label2 16 px and underlined. The Comic Sans labels should carry a family list whose fallbacks are not script faces. The overlay's caption labels should check at 11 px and Label3 there at 12 px bold, so that all windows are held to one rule.